The search bot (level 4) switches away from the level-3 player's move on thin evidence from its play-outs, which are only a model of the other players. It should keep the level-3 choice unless the search shows another move plainly better, and this should be tested.

Today TSearchStrategy::choose seeds m_policy, takes the top ranked moves as candidates (plus a pass when the table isn't clear), plays each out on sampled deals, and picks the highest raw total. With few samples, noise in the deal decides the choice, so the bot often abandons a sound level-3 move. I'm making the level-3 (anchor) choice candidate 0 and scoring each other move as a gain over it on the same deals, which cancels most of the deal luck. A rival must beat the anchor by a fixed margin and by several standard errors, and rivals that fall well short stop getting deals. This is better than simply adding more samples.

The error estimate needs n−1 guarded. Ranked moves must not duplicate the anchor, and the break condition has to allow one extra slot for it. A single candidate returns the anchor. The test caps maxSamples below kMinSamples on a fresh opening hand with several candidates. It then checks that the sample count matches the cap and that choice stays 0.